When the shape check stops partway because its work limit is exceeded, only the lot it stopped at is reported as unchecked. Lots after it in the list come out clean even though nobody checked them. Every lot the check never reached should be reported as unchecked, so no lot passes silently.

In `lot_faults` I walk `lots` and, for each lot, collect that lot's own error findings from the run. I also add a `kGeometryFailure` finding, saying the shape was too complex to check within the work limit, but only when `run.stopped && run.stopped_at == k`. That test matches at most one lot. Every lot after the stopping point has no findings of its own, so it gets no shape fault and looks fine. That is wrong: the check never got to it.

I'll add a flag before the loop that turns on at the lot matching `stopped_at` and stays on. From that lot on, every lot gets the same failure finding and `shape_fault`. This relies on `lots` being in the order the run processed them. That is probably true, but I need to confirm it where the run is driven. If `stopped_at` matches no lot in `lots`, no lot gets the failure, as happens today. A test should stop the run at the middle of three lots. It should then expect the first lot to be judged only on its own findings, and the middle and last lots to both carry the failure finding.